When a module's identity answer contains a NUL byte, GetComponentType hands a C caller a string that the caller reads only up to the NUL, while the length it reports counts the whole answer. The returned identity text and its length should describe the same text, up to the first NUL, so callers can trust the length.

Today copyOut copies text.c_str() with text.size() + 1 bytes and sets *length to text.size(). With an answer like "QTX,RA77,S6,P1.20\0,X", the caller's char buffer holds "QTX,RA77,S6,P1.20" as a C string, but the length says 21. I cut the text at its first NUL with a string_view built from c_str(). I copy only that many bytes, write the terminator myself, and report that same size. I could instead keep the full byte count so a binary-aware caller still gets the tail. But the interface is a plain char buffer read as a C string, and the length is meant to describe that string, so truncating is the honest choice. As a side effect, the copy can never be longer than before.

The test feeds the application an identity of 21 bytes with a NUL after "P1.20". It answers UCC?, REV?0 and AMT? so GetComponentType returns 0. It checks that the identity reads "QTX,RA77,S6,P1.20" and that identityLength is 17. identityLength starts at -1 so an unwritten length shows.